The sound output is process-wide state today. The installed provider, its driver open operation and the count of open sound tracks all live in file-level globals, so every movie in the process shares one sound setup. That prevents running two engines side by side with different outputs, and it makes tests leak state into one another. The sound output should belong to the engine a movie was opened with. SetSoundSystem should name the sound system it installs into, and a movie's tracks should open and be counted against its own engine's output. The refusal to switch providers while tracks are open should keep working as it does now.

At present OpenTrack asks SoundSystemOpen() for the driver open operation, which is a file-static in the sound-system source. Each successful open increments a namespace-level atomic, g_open_tracks. CloseTrack decrements it when it frees a ring, and SoundTracksOpen() exposes that count. SetSoundSystem reads the count to refuse a provider change while tracks are open. The state is global because there was never anywhere else to keep it. Now that a movie carries an engine pointer, the state can live there.

I want to gather the provider, the open operation and the open-track counter into a SoundSystem held by the engine as sound_system. SetSoundSystem will take a SoundSystem* and keep its current behaviour against that object. It still refuses a null provider, and it still refuses a different provider while open_tracks is nonzero. When the provider returns null for the open operation, the one in use stays. OpenTrack will take the system from movie->engine->sound_system, read system.open, and bump system.open_tracks when it succeeds. I could have kept the free accessors and pointed them at a default engine. That would keep the hidden global under another name, so I'm dropping SoundSystemOpen and SoundTracksOpen. Callers can read the fields directly.

CloseTrack has no movie argument, so it needs the SoundSystem passed in. Both callers, CloseAllTracks and CloseSoundTracks, pass movie->engine->sound_system. A track has to be closed against the same system it was opened with. Since both paths go through the movie's engine, that holds as long as a movie's engine never changes. The decrement still happens only when ring_start is set, which matches the increment that comes after the ring is set up. The counter stays an atomic, because a track can be closed from a different thread than the one that opened it. The open-time guard, which returns false when open is null or the format has neither TRACK_RDFT nor TRACK_DCT, stays as it is.

Several other places have to change too. The header loses the three global declarations, and a new sound_system header takes over SetSoundSystem. The engine header has to be included here for movie->engine. Open needs an engine argument. The player has to install its provider into its engine's sound system. Tests should use a shared test engine instead of the globals.

The tests should pin down a few things. The open-track count on the engine goes up by one for each track that opens and comes back down on Close. Failed driver opens leave the count where it was. SetSoundSystem refuses null, refuses a provider that gives no open operation, and leaves the current open in place when it refuses. Switching providers is refused while a track is open and allowed once the track is closed. With the state now on the engine, it is probably also worth checking that a second engine's count is unaffected by tracks opened on the first.